Alert and About boxes, and probably other message boxes, do not reliably show texts containing "<" or "&", such as paths or error descriptions, exactly as written. What they show also differs between Qt 6.4 and Qt 6.8. Both the main text and the details should always appear literally, with their line breaks, and look the same on either Qt version.

Right now showAlert and showAbout set the box's text format to Qt::PlainText, pass the message as plain text, and pass the informative text through plainAsRichText. That relies on how QMessageBox treats the informative text. Qt 6.4 guesses its format regardless of the box. Qt 6.8 applies the box's format to it, so under PlainText the escaped markup from plainAsRichText would probably appear literally, tags included. One combination can't satisfy both versions. The fix is to make both texts rich and both escaped: set Qt::RichText and run both text and informativeText through plainAsRichText. An empty informative text becomes an empty QString so no blank label appears.

I'll put this in one helper, setPlainMessageTexts, next to plainAsRichText in FrontDialog. showImportResult in another file already builds its box the same way and should call the helper too. Tests shouldn't compare box.text() or box.textFormat() any more. They should find the qt_msgbox_label and qt_msgbox_informativelabel children and read what each label actually renders. The test inputs should include "<" and "&" in both Alert texts, and "<", "&" and blank lines in the About text.